The crash-test helper that churns the library in a loop until it is killed covers only adoptions, replaced files and plain deletions. Deletions kept back so the user can undo them are not covered: nothing kills a process while a recording with phrase markers sits in that held state or is being restored. We want the helper able to exercise that path, so a crash test can check that after recovery every such recording comes back whole or is gone.

Today the helper opens the store, makes pattern files through newFile, and enters a loop that picks a random action among adoption, replacement and deletion. Deletions held for an undo are a separate path. On open, Recording::recoverFiles now calls RecordingHold::recover to settle them, and StoreContext gains announceRestored and announceRemoved for rows written back or removed directly in the file. None of that is exercised under a kill. Rather than add a held deletion as one more random action inside the existing loop, I want a separate mode selected by a second argument, "--holds". That keeps the current mode's behaviour as it is and lets the checker know what to look for.

In that mode each pass inserts a recording with real files and saves it, exiting with 3 if the save fails. It then adds between zero and three phrase markers through PhraseMarkerStore and holds the recording. The count goes into the name, "markers N", so a checker can tell whether a surviving record got all its markers back. After the hold the helper prints "held" and flushes, so the harness knows a hold exists before it kills the process. Half the time it restores. When a hold or restore fails, it prints the StoreError description and exits with 4 or 5. Otherwise the hold is let go. The test should then check that every "markers N" record has exactly N markers and that its audio files exist.